When an object's constructor throws, the exception escapes through the COM creation helper and out of methods like IClassFactory::CreateInstance, which must never throw. Creation should return E_OUTOFMEMORY or E_FAIL instead. Querying the new object should also work for objects that implement several interfaces.

Today CreateComObject uses new (std::nothrow) and checks for null. That only handles a failed allocation. If T's constructor throws, whether from std::bad_alloc inside a member or from anything else, the exception passes through this helper and out of whatever COM method called it. Letting an exception cross the COM boundary is not allowed. I want to keep the nothrow style of returning an HRESULT, so I switch to a plain new inside a try block. I map std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. If the constructor throws, the new-expression frees the memory itself, so nothing leaks, and *ppv is already null.

The call obj->QueryInterface is probably ambiguous when ComObject derives from several interfaces. I route it through a single IUnknown accessor on the object, which I still need to check or provide in ComObject. Tests should cover these cases: a constructor that throws bad_alloc gives E_OUTOFMEMORY, and one that throws another exception gives E_FAIL, both with *ppv null. An unsupported riid still releases the object, and an object with two interfaces answers QueryInterface correctly.